Across the CPU backend, every place that forwards a failing status repeats the same block: store the status, compare it to UME_SUCCESS, log a failed check, return. That boilerplate clutters the code and the copies can drift apart. I want one uniform, compact way to express this, with logging and returned codes kept as they are today.

In CpuContext::release, each tensor in m_tensors has freeData called on it. On a non-success status the code logs "status == UME_CONTEXT_NO_ERROR" through log::logCheckFailed and returns that status at once. m_tensors.clear() and the graph-handle cleanup therefore never run on that path. The same shape recurs in CpuGraph::release, setInputs, setOutputs, connectNode, the node execute overrides, CpuBackend::registerOpPackage, CpuOpPackage::getPackageInfo and CpuTensor. I'll give these a shared ApiLog.hpp header. It holds a status-forwarding macro, UME_API_ENSURE_STATUS, and a condition form, UME_API_ENSURE, that takes an explicit error code. It also has a non-returning api::logIfFailed for spots that just return the result.

This has to be a macro, because a helper function can't return from its caller. The call expression must be evaluated exactly once, since freeData has side effects. Each site keeps its own message string. Here the literal stays "status == UME_CONTEXT_NO_ERROR", even though it doesn't match the UME_SUCCESS comparison. Each file needs the new include. A test should make freeData fail and then check two things: release returns that exact code, and the log message is unchanged.